Maximising the frame and then restoring it straight away can leave the window at the maximised size on screen, even though the frame believes it is restored. A restore asked for while the maximise is still reaching the server should win, and the frame should end up at its restored, centred geometry.

PlaceWindow sets the socket's top margin and then calls move and resize with the computed placement, relying on GTK to pass the new geometry to the server. GTK drops a resize request when the size equals the one it last allocated. It does this even if an earlier, different size, such as the work-area size from a maximise, has been sent and not yet answered. The restore size matches the last allocation, so GTK sends nothing, and the window stays at the work area. Reworking the flow to wait for the configure reply would be intrusive. Instead I keep move and resize so GTK's own state stays consistent, and then I also call move_resize on the GdkWindow. That goes straight to the server after anything GTK has already sent, so it arrives last and wins. It only applies when get_window() returns a window and the widget is mapped, because before mapping there is no server window to ask.

The test should call InitDialog and push the maximised size out with gtk_container_check_resize without processing the reply. It then issues command 1002, checks resize again, and waits until the server geometry equals the centred work-area placement. After a further short run, it confirms the geometry is still centred and that no late configure has pulled it back.